The cache tests that check an operator cache is empty after init, reset, resize or done now give the wrong answer. The operator caches have moved to a new empty-entry encoding, so these checks need to follow it. Otherwise they fail on correct behaviour and stop guarding cache clearing.

Today `cache_empty` chooses the entry layout by operator. QUANT, REPLACE, AND and OR use three words and the rest use four. It then hands the table to `all_empty<Entry>`, which probably treats an entry as empty when its first key word holds the old -1 marker, as the remainder-slot test did. The operator caches now store the first key word complemented, so an empty entry starts with 0. That lets a freshly zeroed table count as empty with no pass to fill it with -1. Against that encoding the -1 check fails on every empty slot.

I will add a sibling template that walks `c->tablesize` entries and requires `a == 0` in every one. `cache_empty` will use it for both layouts. I will leave `all_empty` in place rather than change it, because other caches may still use the -1 marker; that needs a look. A real key of -1 now complements to 0 and would look empty, so it is worth checking that such a key cannot occur. The tests should pin down that a table is all zero keys after init, reset, resize and done.